Several game-loading test files each carry their own hand-written iconv code to turn UTF-8 text into GBK and GBK text back into UTF-8. The copies differ slightly, for example in output buffer size. The tests should share one GBK/UTF-8 conversion helper, so the copies cannot drift apart, a fix lands in one place, and each test file no longer needs iconv directly.

In this test file, Recode opens an iconv descriptor from `from` to `to` and checks it with EXPECT_NE. It sizes the output as `text.size() * 2 + 8`, converts, and trims the output. Gbk and Utf8 wrap it. At least two other test files each repeat the GBK-to-UTF-8 half inline with a `gbk.size() * 2` buffer, with no slack. That smaller buffer is probably enough for GBK to UTF-8, since most two-byte GBK characters become three UTF-8 bytes. Still, three copies of the same iconv dance with different sizing is exactly what I want gone. I'll move the conversion into a shared support header next to file_bytes and scratch_folder, in the testing_support namespace. It gets a general Recode(text, from, to) plus a named Utf8FromGbk for the common direction, because the other files only ever need that one.

I'm keeping the local Gbk and Utf8 wrappers here as one-line forwards, so no call site in the test bodies changes. Each file drops `<iconv.h>` and includes the new header instead. The build target for the support code probably needs the new source, and possibly the iconv link dependency moves with it. That still needs a look. The shared helper should keep the generous buffer and report a failed open or conversion through gtest, as the removed code did. The existing round-trip and loading tests are what pin this down. They should pass unchanged.